When the receiver of concat completes synchronously, before its own subscribe call has returned, the concatenated signal can lose track of the second signal's subscription. Disposing the result then fails to tear down the second subscription. Disposal should always reach whichever subscription is currently live.

In RFSignal::concat, the subscribe block first subscribes to self. Its completion handler subscribes to the other signal (or sends completed if there is none) and puts that disposable into the serial disposable. After self->subscribeNext returns, the block unconditionally calls serial->setDisposable with self's disposable. If self completes synchronously, or on another thread before that return, the completion handler runs first. The later setDisposable then replaces the second signal's disposable with the stale one for the finished receiver. That probably disposes the live second subscription early, since a serial disposable normally disposes the one it replaces. At best the result's disposal no longer reaches it.

I'll add a small shared flag guarded by a mutex. The completion handler sets it just before installing the next disposable. The outer block installs d only if the flag is still unset. Both sides take the same lock, so the check and the set cannot interleave. The other signal is subscribed before the lock is taken, which keeps the lock out of subscriber callbacks. A test should concat a synchronously completing signal with a long-lived one. It should check that values from the second signal still arrive, and that disposing the result actually stops the second subscription.